When a list lives in a folder the user cannot write to, such as a read-only share or a protected location, the app cannot save its emergency recovery copy. That copy normally goes next to the list file, so when that write fails the unsaved changes are lost if the app has to close. The copy should still be kept somewhere writable, the program folder, and the next opening of that list should find it and offer to restore or discard it as usual. Two lists with the same file name in different folders must not overwrite each other's copies.

Today `RecoveryPath` picks one location. For a named list it is a sibling of the list file with a ".recovered" suffix. For an untitled list it is an "untitled.agl" sibling in the program folder. `WriteRecoveryCopy` encodes the tasks and hands them to `SaveFileAtomically` at that single path. `OfferRecoveryCopy` reads the same path, asks, loads the tasks on Yes, and unlinks the copy. In a read-only folder the atomic save cannot create its file, so the error comes back and the changes are gone. Nothing else tries another location.

I'll keep the beside-the-list location as the first choice. It is what existing copies use, and it keeps the copy near the data. Only when that save reports an error will I write the same encoded bytes to a second path in the program folder. The program folder is flat, so naming the fallback by file name alone would make "/a/home.agl" and "/b/home.agl" collide. I'll add a hash of the whole list path to the name. I'll use a hand-rolled 64-bit FNV-1a printed as 16 hex digits, not `std::hash`. The name has to be the same in the next session, and `std::hash` output is probably not something to rely on across builds. The visible part of the name stays the list's file name, or "untitled.agl" when there is none, so a user looking in the folder can tell what it is. The fallback is built with `SiblingPath` like the main path, so it probably ends up as a dot-prefixed name. This needs `<cstdint>` and `<cstdio>` for the hash type and `snprintf`.

If both saves fail, the caller needs one error. I'll report the first attempt's path and error number and join both messages with a space, so neither failure is hidden. If either save succeeds, its empty-message result is returned unchanged.

On the reading side I'll move the existing read, ask, load and unlink steps into a helper in an anonymous namespace that takes an explicit path. `OfferRecoveryCopy` will then try the beside path first and the fallback path only when the first gives `NoCopy`. That covers a missing copy, one that cannot be read, and any answer other than Yes or No. Restoring still marks the document dirty, and either choice still removes the copy that was offered. For an untitled list the main path is already in the program folder, and the fallback is just another name there, which does no harm. The header comments for `WriteRecoveryCopy` and `OfferRecoveryCopy` need to mention the second location, and the new path function needs a declaration so tests can compute it.

A test should use a real read-only folder: make a folder with mode 0555 holding the list, and a world-writable program folder. Root ignores permission bits, so the write has to run in a child process that drops to an unprivileged uid and gid. If that is not possible, the test skips. It should check that:
- the write reports no error,
- the read-only folder still holds only the list,
- the fallback path starts with the program folder plus ".home.agl.",
- that file holds the encoded unsaved tasks,
- a list with the same name in another folder gets a different fallback path.

Then, with the document reset to the on-disk tasks, a Yes answer should restore the unsaved line and leave the program folder empty.